The pull-request and issue listings each work out their column layout separately, with hard-coded minimum widths that only happen to match the header lengths, and a fixed eight-character width for the issue comment count. Adding or renaming a column means keeping several numbers in step by hand, and one table could quietly drift out of line. I want both tables to size every column from its actual contents, header included. Number columns stay right-aligned and text columns left-aligned. The title column stays unpadded, and the output for normal data should look the same as it does now.

Right now `pullRequestTable` and `issueTable` each keep their own set of width variables. `pullRequestTable` starts them at 1, 10, 8, 2 and 5, and `issueTable` at 2, 10 and 6. Those values are mostly just the lengths of the header words ("#", "REPOSITORY", "CI", "FLAGS", "AUTHOR"), but the review width of 8 is longer than the "REVIEW" header, and the issue "#" width starts at 2. The code then grows them over the data rows and prints every line through a chained `QStringLiteral("%1  %2 ...").arg(...)`, using negative field widths for left alignment and positive ones for right alignment. The issue table handles the comment count differently: the header "COMMENTS" goes in with no width, and each count is padded to a literal 8. Nothing ties these numbers to the headers they stand for, so renaming a header or adding a column means editing several places that have to agree.

My fix is to treat each table as plain data. I'll build a list of rows with the header as the first row, and hand it to one small layout helper in this file along with a per-column right-alignment flag. The helper takes each column's width as the longest cell in that column across all rows, header included. That makes the hard-coded minimums unnecessary, because the header row sets the floor. The helper pads each cell with `rightJustified` or `leftJustified` and joins cells with two spaces, the same separator used today. It leaves the last cell of every row unpadded, just as `%6`/`%5` get no width today, so titles carry no trailing blanks.

I could have kept the `.arg` chain and just computed widths from the header strings. But the two tables would still duplicate the width loop and the formatting line. Chaining `.arg` on text that was already substituted is also fragile in general. A shared helper that works on string lists avoids both problems and makes a third table cheap to add. Since it is only used here, I'll keep it file-local next to `flags` and `countsLine`.

Some behaviour needs checking. The number column was right-aligned in both tables, and the issue comment count was right-aligned, so the flags I pass are true for the first column in both tables and for the fourth column in the issue table. The comment count now has to become a string through `QString::number` before it goes into the row. Its width now comes from the "COMMENTS" header or the longest count, whichever is longer, instead of a fixed 8. That gives the same result unless a count somehow has more than eight digits. The issue number width was floored at 2, and "#N" is always at least 2 characters, so nothing changes there. The helper loops to `row.size() - 1` when measuring, so it never looks at the last column, and an alignment flag on the last column has no effect. All rows in a table have the same length, so indexing `widths` by column is safe. Empty input never reaches the helper because both callers return their "No open ..." message first.

Labels are still appended to the issue title before the row is built, and the title stays the final column, so it is never padded. The JSON functions are left alone. Other code that relies on exact text output, such as snapshot tests or scripts that parse these tables, should probably be checked in case it assumed fixed widths.

Tests should compare the exact output strings for both tables. They should cover a repository name shorter than "REPOSITORY" and one longer than it, a multi-digit PR or issue number to confirm right alignment under "#", and a large comment count right-aligned under "COMMENTS". They should also check an issue with labels and one without, a missing author shown as "-", and that no line ends in trailing spaces.